When a FLAC file's header claims far more frames than its byte count could hold, loading it already counts the frames before taking memory and keeps what actually decodes. Cutting a region from such a file does not get the same guard. A region that reaches into the claimed length should be cut from what really decodes, the same way the loader treats the file.

This file keeps a local plainFramesPerByte of 64. It judges a FLAC claim believable only if frames stay within that many per file byte. If the claim is not believable, it counts the frames by decoding before it allocates anything. The region cutter in cutOfStream only counts first when the region runs past what a sample may hold, or runs to the stream's end. It trusts end - first for a FLAC whose header lies, so it would size its buffer from a claim the file cannot back. The fix is for the cutter to ask the same question, which means the limit has to be shared. I'll move the constant next to mostDecodedFrames as quib::mostCodedFramesPerByte, with its reasoning in the comment there. The loader then refers to that shared value, and I drop the local copy.

In cutOfStream I'll compute believable from isFlac(reader) and source.getSize(). An unbelievable region then takes the existing skip-and-count path. Ogg streams stay unaffected. The test extends the oversized-claim FLAC case. Cutting frames 100 to most - 1 should produce a WAV of held - 100 samples.